The file-failure scenarios check that every failure the program meets shows up as one line on stderr, with the real reason and a fitting exit status. One case is not covered: a game-data directory that has its g/ folder but is missing a sound file. That should stop the program with exit status 1 and a single line naming the sound as the game calls it and the path that was looked for. The scenario tests also launch the program in their own ad-hoc ways. They should run it the same way the other scenario tests do, so each test does not carry its own launching code.

Today both tests in this file start the binary themselves. The first builds a shell command with `std::system`, wrapped in `timeout 60`, and adds `--headless`, `--frames 3`, `--save-dir`, a `--data` string for most cases, and per-case stdout redirection through an `out` field. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr back from err.txt. The second test forks, `freopen`s stdout and stderr, `execvp`s `timeout`, and reads err.txt again. The other scenario tests already go through `screen_run::run`, which returns a `Result` with `exitCode` and `errors`. This file should do the same and stop carrying its own process plumbing.

The missing coverage is a data directory that exists and looks right but lacks one sound. Removing a real sound from the shared PARAPET_DATA_DIR is not possible, so that case's `prepare` copies the whole tree into dir/data and deletes m/mus03.raw. It clears dir/data first, so it would still work if the case ever ran again. The case passes `--data` pointing at the copy and expects exit 1. It also expects a message that starts "sound file m\mus03.raw is missing (looked for " followed by the real path. The name keeps the backslash form the game uses, and the path is the one on disk. I leave off the closing parenthesis after the path, because the `find` check only needs the message to contain what I expect.

Moving to `screen_run::run(dir, "", "--frames 3 " + arguments)` changes some assumptions, and I need to confirm them in the helper. It probably supplies `--headless`, `--data` and `--save-dir` itself. The fifo cases depend on the save directory being dir/save, so I need to check that. The cases that pass their own `--data` or `--trace` only work if the later option wins over the one the helper adds. If the helper adds a trace file of its own, the "trace on a full disk" case must still see exactly one stderr line. The old per-case `timeout` goes away too, so I should check that the helper still guards against a blocking start-up. Otherwise the named-pipe cases could hang the suite.

The `out` field can go if the helper builds a shell command. Then "--stats >/dev/full" can carry its own redirection in the argument string. I need to check that the helper passes the arguments through a shell unescaped. In the quoting test the old argv vector held the evil path verbatim. Through a shell string it has to be wrapped with `screen_run::quoted`, or the escape bytes and spaces would be split or read by the shell. The `keys.ini` write should use the shared `writeText` helper rather than a bare `ofstream`, as the other test files now do.

Once the `system`/`fork` code is gone, the includes for sys/wait.h, unistd.h, cstdlib, fstream and iterator are no longer needed. sys/stat.h stays for `mkfifo`. Every `data` prefix on the case arguments is dropped, and so is the leading space the old concatenation needed. The helper's argument string now comes after "--frames 3 ".

The table still pins the exit code per case, a substring of the message, and exactly one newline on stderr. With the new case, that also covers a missing sound file being reported once, with both the game's name for it and the real path. The quoting test keeps checking that no raw escape byte reaches stderr, that it appears escaped instead, and that long paths are shortened with "...".